Two places in the SID filter lane code copy the three-chip step's inputs out of gSidLaneInputs into each chip's filterInput and directInput fields, using the same loop written twice. One is the declined path of the lanes and the other is the fallback build where the lanes are never resident. The copies can drift apart, and the contract they encode is not written down anywhere. The goal is one shared definition, with no change in behaviour.

Right now linearDeclined and the stub sidFilterLanesStepThree each loop n over 0 to 2. Each sets sidChip(n).filterInput from gSidLaneInputs[n] and directInput from gSidLaneInputs[4 + n]. The index layout (filter sums in slots 0–2, direct sums in 4–6) is repeated in both places. If one copy changes and the other doesn't, a step that reads from the chips would get stale or misplaced sums. My plan is a small helper in an anonymous namespace, placed right after gSidLaneInputs is defined, so both callers can reach it whichever build path is compiled. Both call sites then shrink to one call. I'm not making the lanes write into the chips directly: the lanes keep the sums in the aligned array on purpose, and only the general step and the paths that fall back to per-chip steps need the chip fields.

I also want to document the invariant on SidChip itself. Its filterInput and directInput hold the voice mix sums, but the three-chip step keeps them in gSidLaneInputs and copies them into the chips only where a step reads them there. The helper has to stay non-inlined-neutral: linearDeclined is noinline, but the helper itself doesn't need to be. A test should check that after a declined three-chip step each chip's filterInput and directInput equal gSidLaneInputs[n] and gSidLaneInputs[4 + n].